The main window's pages do not behave like real page changes yet. Leaving the person page lets pending input go unchecked. Arriving on the person page does not put focus in the search field or refresh it, and arriving on the special-entries page does not set that page up. The page hook also fires when the program itself switches pages, not only when the user does. On top of that, the special-entry and read-only copy dialogs cannot be opened from the special-entries list, and "Personen aus Datei importieren ..." is not available from either menu. All of this should work the way users expect.

Today setUpMenus connects QTabWidget::currentChanged to a lambda that updates the person and Buchsatz menus and then calls hooks.pageChanged with the new index. Nothing in that path can veto a change. It also cannot tell a user's click from a programmatic setCurrentWidget. So there is nowhere to run CheckPendingInput(2) before leaving TS2, and the hook fires for the program's own switches too. That matters because the import flow switches to the person page on its own through showPersonPage.

I want a changing/changed pair that only fires for the user's changes. I'll put a PageChangeGuard on PC and keep a pointer to it in the window. PCChanging(from) returns the result of CheckPendingInput(2) when the page being left is TS2, and true otherwise. PCChange(index) updates the menus and does the per-page entry work: on TS2 it focuses ESuchNumm and refreshes the desk, and on TS6 it calls PageEnter under a BusyGuard. It then calls hooks.pageChanged. The currentChanged connection stays, but only for the menus, so they still track programmatic changes. In the destructor I clear the guard's callbacks, because the guard lives on PC and could otherwise call back into a half-destroyed window. The null checks on m_desk and m_soPage cover calls made during set-up.

The special-entry hook changes shape. It used to take a TSoEintrag by reference and return bool. Now it takes the entry id and returns an int: 2 means nothing was deleted, 6 or 7 means the entry was deleted. The list needs to know about a deletion, and looking up by id spares callers from holding the record. ShowSoEintr and ShowExemplarReadOnly become public and are wired into the special list's showDetails and showExemplar. ImpNeuSClick builds an import host from existing window operations, and both ImpNeuS and SchImp1 call it. The existing double-click test has to move to the new signature and return 2. New tests should check three things: a veto keeps the page, a programmatic switch skips hooks.pageChanged but still updates the menus, and entering TS6 runs PageEnter.